The runtime layer that ported code relies on still lacks several routines. Hours cannot be shown with a fixed number of significant digits and decimals through FloatToStrF. RoundTo is missing. There is no count of whole minutes between two moments and no way to get a month's length or its last instant. Folders cannot be listed with sizes and last-write times through FindFirst, FindNext and FindClose, and FileAge is missing too. Screens and the time-stamped report list depend on these. Their results must match the behaviour the ported code expects: rounding, sign and separator rules, and listing order.

The unit tests for the runtime currently cover FormatFloat patterns, day and second increments, MillisecondsBetween, and basic file-path helpers such as ForceDirectories and DirectoryExists. Nothing covers fixed or exponent float formatting, decimal rounding to a power of ten, minute differences, month lengths, or folder enumeration. The header is gaining declarations for all of these, so the tests should pin down the behaviour the header comments promise before any caller starts relying on it.

For FloatToStrF, I want a table-driven test like the one for FormatFloat. The ffFixed cases matter most, because that is how hours are shown: four significant digits and two decimals. 123.456 must become "123.50", which proves there is a single rounding to whichever limit keeps fewer digits. 1234.5 must become "1235.00". 9999.7 must give "1E4" and 12345.678 must give "1.235E4", so the switch to general form is covered both when rounding adds a digit and when the integer part already has more digits than the precision allows. A tiny negative value must show "0.00" with no minus sign. -8.125 must give "-8.13" and 0.5 with zero decimals must give "1", because FloatToStrF rounds halves away from zero. For ffGeneral I want cases for the exponent threshold and the minimum exponent digits, such as "1.23E-05". For ffExponent I want cases for the signed, padded exponent, such as "-5E+000". I will also switch the regional decimal separator to a comma and restore the saved settings afterwards. That checks the separator comes from FormatSettings and keeps the change from leaking into other tests.

RoundTo is specified differently: exact decimal halves go to the even digit. The tests must make clear that "half" means half of the decimal value as written, not of its binary form. 2.675 goes to 2.68 and 2.665 goes to 2.66. 8.125 goes to 8.12 and 8.135 goes to 8.14. 0.1 + 0.2 must come out equal to 0.3, and 8.126 must round up normally. Positive digit counts also need a case: 1250 goes to 1200 and 1350 goes to 1400. I will compare with EXPECT_EQ on doubles on purpose, because the result should be the exact nearest double to the decimal answer.

For the date helpers, the risky case is MinutesBetween over an hour written as the day fraction 1/24. Naive truncation of a floating-point difference could give 59, so I will assert 60. I will also assert that the result is the same whichever argument comes first. DaysInMonth needs the century rules (1900 has 28 days in February, 2000 has 29) and needs a time of day on the input. EndOfTheMonth must land on 23:59:59.999 of the last day.

The folder listing test has the most to check. The entries must come sorted with "." and ".." first, then names in case-insensitive order, so that "A.html" comes before "b.pdf". Folders appear only when the attribute filter includes faDirectory. The mask "*.*" must match everything, and "*.PDF" must match "b.pdf" regardless of case. A missing folder must make FindFirst return nonzero. Each entry needs its size, its directory flag and its local last-write time.

To keep the time zone from mattering, I will build the timestamp with mktime from a local broken-down time and set it with utimensat. The expected Moment is then the same local wall-clock time everywhere. The test folder goes under the test temp directory with the pid in its name, and I will remove it afterwards with std::filesystem. FileAge must give the same timestamp for a file and return false for both a missing path and a directory. This needs fcntl, sys/stat, unistd, ctime and filesystem includes in the test file.